The rule for what counts as a panel that shows nothing of its own (a flat, untitled group box) is written out separately in the window canvas, in the panel's painting, and in the geometry check. The check should judge panels by the same rule the window code uses, so the copies cannot drift apart.

Today the geometry check header keeps its own inline ShowsNothingOwn: a qobject_cast to QGroupBox that is flat with an empty title. The window canvas source has an identical function in its anonymous namespace, and PlainPanel::paintEvent spells the same condition out again as isFlat() && title().isEmpty(). Three copies of one rule invite a quiet mismatch. If the canvas decides a panel shows nothing and the check disagrees, the check would flag or miss overlaps for the wrong reasons.

I'll declare ShowsNothingOwn in the netvora namespace in the window canvas header and move its definition out of the anonymous namespace. The check then includes ui/window_canvas.h and pulls the name in with a using-declaration, so the existing calls in geometry_check still resolve unchanged. PlainPanel switches to the shared function too. A test should pin down that a flat, untitled QGroupBox counts as showing nothing, and that a titled box, a framed box and a non-group-box widget do not.